When paginette-print is given a file whose name is not valid UTF-8, it reads the name as a different string. It then misses the file, and any name it prints back has the wrong bytes. Names given on the command line should reach the file they point to, and they should come back out exactly as they went in.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. writeLine prints with toLocal8Bit. In a UTF-8 locale, a byte such as 0xff does not decode. It becomes a replacement character or a different string, and that string no longer names the file on disk. It may even name a twin file. I'll route both directions through the shared helpers that the desktop entry point and the print log are moving to, fileNameFromNative and nativeFileName. That gives every program one reversible mapping, so bytes that are not UTF-8 come back unchanged. The --help, --version and usage texts are not file names and can stay on toLocal8Bit.

Every path printed by writeLine then goes through the byte-preserving encoding. A test should pass a name containing 0xff and check two things: the tool opens that exact file and not its UTF-8 twin, and any name it echoes matches the original bytes.